The File menu commands (New, Open, Store, Save, Save As) get the whole station object. From it they reach the session, the unit, the view, the live followers and the prompts, and they assemble their own bundle of setup parts. That ties the setup file code to nearly every part of the station. It should depend only on the setup operations it runs, plus the prompts it shows.

Today SetupFileCommands holds a Station reference. Its private parts() helper calls setupParts(m_state, m_windows) to build a SetupParts for NewSetup. It reaches m_state.prompts for the open dialog and messages, and m_state.unit.UnitSystem to check for a unit and call SaveSettings with the "default" name. Because of that, the header includes SetupLifecycle.h and the source includes Station.h and MeasurementObjects.h. FormSetupSystem has the same pattern: it takes a SetupParts and reads session, unit and view.PollHold out of it.

My plan is to take a StationSetup plus a Prompts in the constructor instead. StationSetup will own the starting, clearing and storing work. NewFile calls m_setup.newSetup(setupsFolder()), SaveToQor checks m_setup.unitPresent(), and the Store sequence probably moves into StationSetup as well. Only StationDialogs builds SetupParts now, once, for the StationSetup it hands out, so the free setupParts function goes away. FormSetupSystem then gets FormParts, the StationSetup, the poll hold and a refresh callback. Anything else that constructs SetupFileCommands needs a look.

Tests should pin down a few things. New still asks about unprogrammed edits and unsaved changes first. Store does nothing when no unit is present. The Store sequence still saves under the same setup name.